`format_float` produces repr-style text for doubles, and its output is correct, but it does more work than it needs to. It takes the scientific text from `std::to_chars`, copies the digits out into a separate buffer, works out a decimal-point position, and then writes the exponent back by hand. That last step rebuilds text `to_chars` had already produced. I want the same output for every finite double, with less code, fewer copies and no hand-built exponent. Every case must still match repr: the fixed/scientific switch points, subnormals, three-digit exponents and single-digit mantissas.

Today `format_float` handles the sign, nan and inf first. For everything else it calls `shortest_digits`. That helper runs `std::to_chars` in scientific mode with no precision, which gives the shortest round-trip digits. It then walks the text from the front, copies the mantissa digits into `digits[24]`, parses the exponent after the "e" and sign, and sets `*decpt = exponent + 1`. The caller uses fixed notation when `decpt > -4 && decpt <= 16`. In scientific form it writes d1, an optional dot and the remaining digits, then 'e', a sign, and two or three exponent digits.

That scientific branch rebuilds what `to_chars` already printed. `to_chars` writes "d[.ddd]e±XX" with at least two exponent digits, which is exactly the form repr uses. So when the value is outside the fixed range, I can copy `sci` straight into the output after the sign and stop. For the fixed range I don't need a second buffer either. d1 is `sci[0]`, the other digits start at `sci + 2` when `sci[1]` is '.', and they end at the 'e'.

I'll find the exponent from the back instead of scanning forward. The tail of the text is always "e", a sign and two or three digits, so `end - 4` is either the 'e' or, for a three-digit exponent, the sign, in which case one step back reaches the 'e'. Once the exponent is parsed, the old condition on `decpt` becomes `exponent < -4 || exponent >= 16` for scientific. That is the same boundary: `decpt > -4` means exponent ≥ -4, and `decpt <= 16` means exponent ≤ 15. I'll also rewrite the three fixed cases in terms of the exponent and `more`, the count of digits after d1. A negative exponent becomes "0." plus the zeros before d1. Writing the first `1 - exponent` bytes of "0.000" covers -1 through -4, and it cannot overrun because anything below -4 has already gone down the scientific path. When `exponent < more` the dot falls inside the digits, which matches the old `decpt < k`. Otherwise the digits are followed by `exponent - more` zeros and then ".0", which I can write with `memset`.

Edge cases I need to check. With a single-digit mantissa such as "5e-324" or "1e+16", `sci[1]` is 'e', so `more` is 0 and `rest` points at the exponent's sign but is only used with length zero. Three-digit exponents appear for the largest values, like 1.7976931348623157e308, and for subnormals. Zero probably goes through `to_chars` as "0e+00", giving exponent 0 and `more` 0, so the output is "0.0". I'll confirm zero isn't handled earlier in a way that changes this. `kFloatTextMax` has to hold the longest scientific output, and since the old helper already used it for the same call, that holds. The sign is written to `o` before any of this, and the early return in the scientific branch has to count it, so the length is `o - out` plus the copied length.

Removing `shortest_digits` leaves `is_digit` with no caller in this part of the file. I'll check whether anything else uses it before deciding whether it goes too. Callers of `format_float` should see no change, because the return value is still the number of bytes written.

The tests should compare against repr at both switch points: 1e16 versus 9999999999999998.0, and 0.0001 versus 1e-05. They should also cover 123.456, 0.1, 100.0, 1e22, 1e100, 5e-324, the largest double, negative values in both forms, and 0.0 and -0.0. A round-trip check on random doubles would catch any off-by-one in the digit copying.